Several source files are not laid out the way the project's formatter would lay them out. Short one-statement function bodies are spread over three lines, and trailing comments sit at uneven columns. Running the formatter over the tree produces noise in unrelated changes. The code should match the formatter's output, with no change in behaviour.

In this file, VoiceMixer::IdOf and the const overload of VoiceMixer::Find each wrap a single return statement across three lines. The formatter's column limit is probably wide enough to hold each one on a single line, as it already does for short accessors elsewhere, such as SkinGrid's UpArrowColour. Until the files match, anyone who formats a file touches these unrelated lines. So I am joining each body onto its declaration line and leaving the expressions untouched. IdOf still ORs the generation shifted by kIndexBits with index + 1, and the const Find still forwards to the non-const Find through const_cast.

I am not refactoring the const_cast forwarding, even though it invites it. That would mix a behaviour-adjacent edit into a pure layout pass. The same formatting pass probably runs across other files, for comment alignment and wrapped expressions. No new test is needed. The existing VoiceMixer tests should keep passing, and a formatter check should report this file clean.